The spectrum crossover display and the peak/RMS meter each carry their own copy of the same colour blending: part way from one colour to another, with the hue taking the shorter way round. The copies can drift apart. I want one shared blend so tints stay consistent across the glass UI.

Today `SpectrumCrossoverDisplay::setFillColours` blends a fixed slate colour 0.28 of the way towards `spectrumColour` in HSB. It takes the hue difference, folds it into ±0.5 so the hue goes the short way, and wraps the result with `std::floor`. `FlatMeter::setColour` does the same maths from `baseBarColour` by `tintShare`, but wraps with its own `fmod`-based `wrapHue` helper. Both produce opaque colours. I'll put a single `mixAlongHue (from, to, share)` into the glass drawing helpers, next to `warmAccent`, and declare it in the header with a comment. Both callers will use it. This lets me delete the meter's `wrapHue` and add the drawing header include to `FlatMeter`.

The floor wrap and the fmod wrap agree for every hue this can produce. A folded difference scaled by a share in 0..1 keeps the sum within -0.5 to 1.5, so neither call site changes behaviour. A test should pin down a few cases. Share 0 should return `from`, made opaque. Share 1 should return `to`. Red halfway towards magenta should land near 0.92 in hue, not pass through green. A blend whose sum falls below zero should still wrap to a hue in 0..1.